The dialogs' layouts are written as bare numbers inside each Build method. For the custom solution dialog this covers the header band height, the title, the status caption and text, the instructions caption and box, and the Cancel and Run buttons. No test can check that geometry without opening a real window, and a careless edit can make controls overlap or misalign without anyone noticing. I want every dialog's positions kept as named, window-free data that tests can inspect. The on-screen result must stay exactly as it is today, including the wider Run button.

Today CCustomSolnDialog::Build passes literal rectangles straight to its calls. SetBackground gets 66 for the header band. The title sits at {20, 20, 320, 28}, the status caption at {20, 78, 200, 20} and the status text at {20, 100, 488, 48}. The instructions caption is at {20, 154, 200, 20} and the read-only edit box at {20, 176, 488, 210}. Cancel is at {280, 400, 90, 21} and Run at {378, 400, 130, 21]. A comment explains that Run is wider than its earlier 118 pixels so its caption stays whole under Wine's substitute fonts. None of these numbers can be reached from a test, so the only check on the layout is looking at the dialog.

I'll move each rectangle and the header height into a dialog-specific group in a small shared layout header. Build will then refer to those constants by name. The send-log, cookie-keep, section-results and scan-results dialogs get the same treatment, so one test file can cover them all. I'm choosing named data over a layout helper or computed positions. Computed positions would change the pixels, and the aim is to keep them identical. The header should probably avoid pulling in window code, so a plain test can include it. The constants need to be the same kind of value that AddLabel, AddButton and Place already accept. The Wine note about the Run width should live beside the Run constant, because that is where someone would shrink it.

The values must carry over exactly. This is easy to get wrong when several similar dialogs are edited at once. The send-log dialog reuses the same header height and title rectangle, but most of its other numbers differ. The section and scan results dialogs use 70 for their bands, and section results now passes a band-height name rather than its own literal. So I have to copy the custom solution figures from this file, not from a sibling dialog.

A test should pin down the layout relations that hold now:
- the instructions box ends at 386, above the buttons' top at 400;
- Cancel's right edge at 370 stays left of Run's left edge at 378;
- Run's right edge at 508 lines up with the 508 right edge of the status text and instructions box;
- the status caption starts at 78, below the header height of 66.

The test should also assert that the Run button is at least 130 wide, so the Wine fix cannot quietly regress.